Each device session keeps a buffer as large as its last status document for its whole life, and every document is then copied out of that buffer into the caller's string. With many devices and large documents, this holds each document's memory twice for no gain. The document should go straight into the caller's string, with no second per-device copy kept. A failed fetch should leave that string empty, not holding leftover bytes. Separately, a poll round should report how much time its exchanges take on a serial line's wire, so a line's load can be judged.

Today `Document` grows `document_buffer_` to `kFirstDocumentBuffer` on first use and asks the device through `DeviceIoControl(801, ...)` to write into it. On success it copies `length` bytes into `text`. If the device reports a longer `length` up to `kLargestDocument`, it resizes the buffer and retries, for up to four attempts. The buffer lives on in the session, and the caller's `text`, which becomes the snapshot's, is a second copy. I want the device to write straight into `&text[0]`. Then I trim `text` to the returned length and remember only that length in a new `document_size_`, which replaces the vector in the header. The next call starts from that size plus a sixteenth plus 256, because figures change the document's length a little, so a retry is rarely needed. On the first call it still starts from `kFirstDocumentBuffer`.

The edge cases change because `text` is now the working buffer. On every failure path (an exception from the device, a refusal, or running out of attempts) I clear `text` so no partial bytes reach the caller. The comparisons move to `size_t`. I add a `length > 0` guard before the cast, so a negative length can never turn into a huge capacity. A retry only happens when the reported length exceeds the capacity and stays within `kLargestDocument`.

For the wire time, `RoundResult` gets a `wire_seconds` field. In `Poll`, after each exchange succeeds, I add `WireSeconds(line.settings(), bits, request->count)` from the new wire_time header. It is added once per completed exchange and not for failed ones. How `WireSeconds` treats a TCP line still needs a look; probably it returns nothing for it. Tests should pin down several things: a document larger than the first guess is fetched with a retry; a failure leaves `text` empty; a second call reuses the remembered size; a length exactly equal to the capacity is accepted. They should also check that the round's wire time is the sum over its successful requests.